The runtime defines the same lock-guard logic more than once. The mutex guard lives in a header that printer code does not include, so the printer lock re-implements it by hand. Several source files also keep their own copies of the per-thread state and printer lookups. We want one shared definition, so a fix to locking or lookup lands everywhere at once.

Right now this header defines a MutexGuard RAII class over plain pthread mutexes, and the printer header carries its own PrinterLock with the same lock, unlock and deleted-copy logic. Tracing code takes the printer mutex through both, sometimes as a raw MutexGuard on printer->mutex and sometimes through PrinterLock. Separately, at least two source files each define their own local stateOfCallingThread, and another defines printerOfCallingThread. The root problem is that the guard sits in a header the printer code cannot include without taking in far more. So I am moving MutexGuard into the small internal utilities header and marking it [[nodiscard]], which catches the classic mistake of a temporary guard that unlocks at once. That header has to include pthread.h itself. This header then just includes it.

I prefer this over having PrinterLock wrap MutexGuard as a member, because inheritance keeps PrinterLock a one-liner that is still non-copyable. Call sites that lock a printer switch to PrinterLock, and the local lookup helpers give way to shared __PROF_stateOfCallingThread and __PROF_printerOfCallingThread. Where those live still needs a look. Every user of MutexGuard must still compile once it has moved. A test should check that trace records written under concurrent threads stay whole and that the mutex is released after each record.